The routine that collects a folder's .dbf and .dbt table names reads the directory with its own opendir/readdir loop. The same loop also lives in the folder-listing helper elsewhere and in the cached folder-name lookup. Each copy opens and reports errors a little differently. I want all three to list folders one way, so that a missing folder and an unreadable one are told apart and reported consistently.

Today `tableNames` resolves the folder, calls `opendir`, reads entries with `errno` reset before each `readdir`, and closes the folder. On any failure it reports through `errnoWhy("Cannot read the folder", …)`. The private `namesIn` helper already does this more carefully: it opens with `O_DIRECTORY | O_CLOEXEC`, skips "." and "..", and returns a `DiskAnswer` whose No means no such folder (ENOENT or ENOTDIR) and whose cannot-tell carries a "<folder> cannot be listed: <cause>" reason. I plan to promote that helper into the header as `FolderEntries` and call it from `folderNames`, from `listFolder` and from `tableNames`. Then the separate `dirent.h` loops and includes can go.

In `tableNames`, a Yes leaves the suffix split and the later sort as they are. A No becomes `errnoWhy` with ENOENT, so a missing folder still reads as "Cannot read the folder". A cannot-tell passes the helper's reason through unchanged, so that wording now differs from before. A path that is a file rather than a folder now reports ENOENT instead of its real errno. Dropping "." and ".." changes nothing here, because neither ends in .dbf or .dbt. Tests should cover: the case-insensitive .dbf/.dbt split and its sorted order, the message for a missing folder, and an unreadable folder failing rather than coming back empty.